The starting templates and the example job stop at checking that the run finishes. Nothing confirms that the final output rewrites the control file and writes the plot file, or that a rewritten control file runs again and comes back identical. Without that check, round-trip breakage in the writer can slip through unnoticed.

Each starting-template test writes a control file, runs kestovar on it, and checks only the console text: the preliminary-calculations line and the END stop box. The final output stage is where Pcr 1 rewrites the .pcr and the .prf plot file gets written. That output is not asserted, so a writer that drops the title line or produces a file it cannot read back would pass. I want to check that tmpl.prf exists and that the rewritten tmpl.pcr still begins with the template's title. Then I want to run kestovar a second time and check two things: it exits with status 0, and the file comes out byte-identical.

That fixed-point check is stronger than comparing the file to a stored copy, because it holds for every template option without maintaining one copy per option. In the CLI test for the pbso4_calc example, I'll also pin the .out reflection-listing headers, the .prf title, and its 6001-point line.